When the mouth is missed on the chin pass, the first hit on the lower-face strip can be a collar, necklace or hand. That hit is then taken for the chin and pushes the frame's chin line down onto the clothing. Such neck-area hits should never be reported as chin candidates.

The chin pass runs the lower-face cascade on a strip that starts mid-face and reaches half a face below it. Today every detection is kept and ordered, and the strongest, normally the mouth, comes first. That first hit's centre lies above the face rectangle's lower edge, so it is rejected and the program keeps its own chin estimate. The weaker hits lower down, such as collars and necklaces, only come later and are never taken. That holds only while the mouth is found. When it is missed, a neck-area hit becomes first and moves the chin line onto clothing.

In Detect, when stripHeight is positive, I drop any detection whose centre lies in the strip's lower half, meaning 2·y + height > stripHeight. I do this before OrderDetections, so it works whatever the ordering is. That half holds the neck, never the chin. Passes without a strip keep all their hits, because I only filter when stripHeight > 0. A hit centred exactly on the midline is kept. The header comment has to be updated, since it now says lower hits are listed and never taken. A test should check that, with no mouth hit, a collar-level hit is no longer returned and the chin line stays on the program's own estimate.